When a large query loads or a table box is dragged along with its lines, the query builder's work area recomputes its scroll ranges once for every child that moves, resizes, appears or disappears. This makes loading and dragging sluggish. The ranges should be recomputed once per batch of changes, and scroll positions must still be applied correctly afterwards.

Today the work area's eventFilter calls UpdateScrollRanges directly on every ChildAdded and ChildRemoved on the viewport, and on every Move, Resize, Show and Hide of a viewport child. Hundreds of children change together when a query loads or a box drags its lines, so the full extent walk runs hundreds of times. I coalesce this into a single request: set a flag and post one queued invocation that recomputes only if the flag is still set. UpdateScrollRanges clears the flag, so a direct call absorbs any pending request. Requests made while FUpdatingRanges is set are dropped, because they are echoes of our own scrolling.

The catch is SetScrollPosition. If it runs before the queued update, the scroll bars would clamp the value to stale ranges. So it flushes a pending request first. A test should load many boxes and count recomputations, and it should also set a scroll position right after adding children, then check that the position is not clamped.